Two things go wrong when files come from elsewhere. A file whose line breaks are all LF, which is usual on Linux, is rewritten with CR LF the first time it is saved, so a one-character edit changes every line. And when the locale is UTF-8, a file written in an older code page, such as GBK from a Chinese Windows machine, opens full of substitute characters with a warning. Files with only LF breaks should keep LF on Save and Save As. A file that is not UTF-8 should open in the legacy code page of the user's language when it decodes cleanly there. It should then save back unchanged, byte for byte.

Today the decoder scans UTF-8 with ScanUtf8, which counts CR and LF bytes that are not part of a CR LF pair. NormaliseUtf8Breaks then turns them into CR LF for the memo. Nothing remembers what the file had, so saving always writes CR LF. On the encoding side, DecodeText and DecodeTextToUtf8 take only the code page. In a UTF-8 code page, every invalid sequence becomes U+FFFD and the user is told. That is right for a damaged UTF-8 file, but wrong for a perfectly good GB18030 or CP1251 file.

For line breaks I want one rule the user can predict. If the text has at least one line break and every one is a lone LF, the document is LF. Anything else is CR LF: CR LF files, mixed files, old-Mac CR files and files with no break at all. So a new document, or one with no breaks, saves with CR LF. I'll record this as a TLineBreaks value on the decoded result and use it on save. I won't try to keep mixed breaks per line, because the memo holds normalised CR LF text and that would need a map of the original breaks. For UTF-8 the check can run on the raw bytes, since CR and LF bytes never sit inside another character. For a legacy code page it has to run on the decoded text. So I'll keep two LineBreaksOf overloads and make both decoders report the same answer. The fuzzer should check that they agree.

For the encoding, when the locale is UTF-8 and the bytes are not valid UTF-8, I'll try the code page of the user's language. That means GB18030 for zh_CN, CP950 for zh_TW, CP1252 for en_US and CP1251 for ru. I'll accept the result only if DecodeCodePage made no substitutions. If there is no legacy code page, or any byte fails, I fall back to today's path: substitutes, the locale's encoding, and one message box. I'm not using statistical charset guessing. A clean decode in a code page tied to the user's language is deterministic and easy to explain. Because the document's encoding becomes that code page, saving writes the same bytes back.

Edge cases. GBK input read as GB18030 is fine, since GB18030 is a superset, and the test expects the encoding to be GB18030. Big5 input is read as CP950. The yen sign in GB18030 needs a four-byte form, which is worth covering. A file that is invalid in both UTF-8 and the legacy code page must not be half-decoded. ValidUtf8SequenceLength probably needs to be reachable outside TextCodec's anonymous namespace, and I should check who else uses it.

Other things have to change too. Both decoders take the legacy codeset, and the fuzzer feeds it several code pages, including none. The old bad-file test expects substitutes for invalid bytes. It can't rely on whatever language the test machine has, so it should pin en_US and add a byte such as 0x81 that CP1252 doesn't define, to keep the fallback path in use. The file header comment of the fuzzer also needs updating for the new round-trip rule.

The tests need to pin down several things. For each kind of line break, the memo text holds only CR LF pairs, and after typing, Save writes exactly the expected bytes. Save As keeps LF, and New starts with CR LF. In each language, a file made with iconv opens with the right text and encoding, shows no dialog, and saves back identical. A file invalid in both decodings gets substitutes, keeps the locale's encoding, and shows exactly one message box. The encoding tests are skipped when the locale's code page is not UTF-8.